An export to a real device disk currently ends once the files are written. Nothing checks that what sits on the disk matches what was meant to be there, so a flaky card or a bad FAT32 driver can leave a corrupted song that only shows up on stage. I want exports to be able to read each written song back from the disk and compare it. A song whose read-back differs should fail, be removed from the disk, and say which file was wrong. The other songs in the same export must still be written, and the report should mark each song that read back cleanly as verified.

An ExportJob now writes its files, waits for pending writes, and reports "Ok". No step reads what the disk actually holds. The mount tests already cover FAT32 through FUSE and tmpfs, and they show a finished song and its syncs reaching the disk. They still cannot tell whether the bytes that landed are the bytes we produced. I want the job to record a digest of each file as it writes it. Writing may happen on more than one thread, so recording the digests has to be thread-safe. Once everything is on the disk, the job reads each file back and compares it. Reading back from the page cache would prove nothing, so the cached pages have to be dropped before the read. That is the only way the check exercises the device and not memory.

The alternative is to re-hash the source and the target after the export as a separate pass. That would read the source a second time. Taking the digest while we write reads it only once, and it keeps the check inside the job, so a mismatch becomes an ordinary job error. The job can then use the existing failure path, which removes the half-written song from the target. I'll record the mismatch as error 5 with the context id and the file, so the report names the file. A per-job flag keeps verification off by default at the job level. The CLI settings can then default it on and offer --verify and --no-verify, and giving both flags is refused. A wasVerified() accessor feeds ", verified" in the text report and a "verified" field in the JSON. Playlists write no audio of their own, so they are never read back.

Edge cases matter here. A job that runs again must clear its digests first. A failed verification must fail only its own song; the next job in the same task still runs. Verification has to work the same way on FAT32 and tmpfs. The two file systems behave differently, and FAT32 through FUSE is exactly where corruption is realistic.

A test needs a way to corrupt a file at the right moment, after it is written and before it is read back. I'll add a hook that receives the list of files about to be verified. The test then flips one bit of a middle byte in the first file, which is what a failing disk would do.

The new parameterised mount test runs once on FAT32 and once on tmpfs. It exports three songs: a healthy Orvex song, a damaged Orvex song, and a Quen-B song. It should pin down several things. The task still finishes with "Export operation finished.". Gig and Live both report Ok, and exactly two report lines end with ", verified". The report contains the damaged file's full path. MultiTrack/Broken is gone from the disk, while Gig.set and Live's song.set are present. The benchmark should also time the export with and without verification, since reading everything back is expected to cost time.